Single-row changes to the local model, such as the entry a download writes, are slow once the model has grown. Each commit of the model's private temporary database seems to walk every page still dirty in a large page cache, so one small write costs hundreds of page visits. Bulk work (the start's load, a rescan's reconciliation) benefits from that large cache, but ordinary single-row traffic does not. The model should be quick for single-row changes outside bulk work while keeping bulk work fast. It must give exactly the same results either way.

Today FileSystem::Init takes the connection as it comes and never touches its cache_size, so the model runs with the library's default page cache at all times. As I understand the temporary database's commit, it walks every page still dirty in its cache, and pages get written out and made clean only when the cache spills. With a large cache, a long run of small commits keeps a long dirty list. Every download's single entry then pays for pages it never touched. Bulk work is the opposite case: many rows in one transaction, where a big cache avoids spilling to the temp file.

So I want the cache large only around bulk work and small otherwise. I don't want to hard-code a big number. Init reads PRAGMA cache_size once and remembers it as bulkCache_, so "large" means whatever the library default was. A fixed small size of 200 pages becomes kSmallCachePages. DirtySetBulkCache(bool) switches between the two by executing a cache_size pragma, and the caller holds the lock. I considered switching per statement or shrinking only inside the download path. But the bulk sites are few and well-defined, and single-row writers are many, so small-by-default is the safer shape.

On the LocalFS side, OpenLocalFS sets the cache small right after a successful Init. A first pull's downloads can come before Start's load, so the small cache has to be in place from the open. Start and Rescan take the lock and then hold a scoped guard that sets the cache large and restores it small in its destructor, whatever the outcome. The cache size affects only speed, so a failure to change it is logged and not returned. Failing a load over it would be wrong. The guard must be constructed after the lock, because DirtySetBulkCache expects it held, and since it is destroyed first it restores the small cache before the lock is released.

One thing deserves care. With a small cache, pages spill to the temporary file between commits, and a refused statement (case conflict, type change, taken name) is undone over spilled pages. That rollback path is rarely exercised with the default cache, so I want evidence it behaves identically.

The model test runs the same deterministic script twice, once with the large cache and once small. The script covers 60 folders of 120 files with long names, case twins, type changes, moves onto a taken name followed by a valid move, deletes and modfiles. Each run records each operation's error text, every row sorted by id, and the Pull from the starting version. The two runs must match exactly. The test also checks page_count exceeds twice kSmallCachePages, so the small run really spills. It asserts that each refusal kind (ECaseConflict, ETypeChanged, EEntryExists) occurred and that more than 6000 rows survive, so the script isn't trivially passing. In the LocalFS tests, PRAGMA cache_size must read kSmallCachePages after the open, after Start and after Rescan.

While in the download path, modfile currently lstats the target name once and the holder path up to twice. I'll look at the name once and stat a case variant only when the model holds one whose name actually differs. The behaviour should stay the same, with fewer system calls per download.